The logger window needs coverage for two situations it must handle. First, a logger can answer the version query but send a malformed information reply. When that happens, the window must not carry over the serial number of a logger seen earlier. It must not show that number in the title or allow reading runs under it. Second, if the stored port opens but never answers, the search must keep the window responsive. During that wait the buttons must stay disabled and the window must refuse to close. Afterwards it must become closable again. Both cases decide whether data is filed under the wrong device and whether a silent port strands the user.

Today the window tests cover the ordinary search outcomes. They do not cover a logger whose reply is wrong, or a port that never answers. The protocol state keeps `LoggerSerial` across searches, so a stale value can probably survive when a new logger's information reply cannot be parsed. To pin this down, I set `LoggerSerial` to 7 before the search. I point the settings' `Seriell` at a simulator configured with serial 42, no pacing, and a `misbehave.infoLength` that makes the information reply unusable. I wait until the simulator has received at least three commands (V, D, R), then give the window a short extra wait. After that the title must still be the plain "Logger" and `btnLesen` must be disabled. Calling `btnLesenClick` directly must not start a transfer, because the disabled button alone does not prove the logic refuses.

For the silent port, I use a `PseudoTerminal` that opens and then stays quiet, so the probe has to wait out its long timeout. I cannot just assert before or after `showAndSearch`. The interesting state only exists while the search is in progress, and that is also when the event loop has to keep delivering messages. So a `QTimer` polls every 50 ms. Once `searching()` is true and `timShowActive()` is false, it checks that `btnLesen`, `btnLoeschen` and `btnClose` are all disabled. It then calls `close()` and expects the window to stay visible.

The edge case is that the timer might never see that state. The test would then pass without checking anything. A `sawSearch` flag guards against this and must end up true. `showAndSearch` must report failure, and afterwards `btnClose` must be enabled again so the user can leave.

The new tests need the pseudo-terminal header and `QTimer` included. Whether the window logic already behaves this way, especially whether the serial is cleared when the information reply fails, still needs a look when the tests first run. Separately, the serial port hang-up tests probably get readable instance names (Idle, AfterBytes, DuringPause) so that failures point at the moment directly.